Find Files from the top of the catalog set, with subfolders searched, is slow whenever the stores' name indexes cannot help. That covers masks such as "*", "N*" or "*1?", and any mask the indexes would have to test too many names for. Every Find Now also pays to clear a per-item table, which costs about as much as a small search. Such searches over everything should be much faster. They must still return exactly the rows, in exactly the order, that a walk of the tree gives, so the view and reports stay unchanged.

Today `FindNow` has three routes. When subfolders are searched and `IndexedNameSearch` applies, the indexes collect rows in creation order. `SortInInitialOrder` and then `OrderNamesakesAsWalked` put them in walk order. When the index does not apply but the search starts at `set_.RootItem()`, `FindInEveryCatalog` runs. It has two workers that take the disks one at a time, walk each disk depth first and settle each folder's rows right after collecting them. It keeps each disk's rows as a span and joins the spans in disk order. Every other case walks or reads one folder, settles, and sorts. Before any of this, `folderText_.assign(ItemLimit, {})` rebuilds the whole folder-text table on every search.

The slow case is the whole-set search without an index. Walking the tree folder by folder and collecting from each node touches entries scattered across the stores. Reading each store straight through in serial order is far cheaper, and the indexed route already does that. `IndexedNameSearch::Collect` already splits stores between two workers and joins them in store order. So rather than keep a second threaded walk, I let `IndexedNameSearch` plan every name of every store when the mask has no trigrams or the index is not worth it. Its `Collect` then reads stores whole, with a fast path when the mask matches every name. `FindNow` sends a subfolder search through that route when the index applies or the root is the top. `FindInEveryCatalog`, with its atomic counter, spans, `ReserveLarge` and `RunSideBySide`, goes away. The plain walk and the single-folder case then share one `SettleRows` and one `SortInInitialOrder`.

Rows read from stores come in creation order, not walk order. For large result sets, sorting from creation order is probably expensive. I want one `SortFoundInInitialOrder(tree, rows)` in row_order that replaces the two calls. Once the rows are a large share of the items, it first puts them in the walk's order and then sorts. The threshold belongs with the search that collects the rows, in `IndexedNameSearch`. Its output must match the walk exactly, including namesakes, which `OrderNamesakesAsWalked` handled before. I need to check that the new function covers that case.

The table clear is the other cost. Only the places of the rows' folders are read, and `SettleRows` writes `folderText_[folder]` whenever it meets a new folder, before anything reads it. Stale texts left by an earlier search at other places are never read. A `resize` to the current `ItemLimit` is therefore enough. If the item limit shrinks, the resize drops the tail. If it grows, the new places start empty. The stale strings do stay allocated until they are overwritten, which I accept. The comment about workers writing different places of the table no longer holds, because `SettleRows` now runs on the caller's thread after collection, so I drop it.

One edge case is a search from a non-root folder with no usable index. It still walks, and that part keeps its behaviour. Another is a search without subfolders, which reads a single folder as before. A set with one store, or fewer names than `kSearchTwoThreadsFrom`, collects on one thread inside `Collect`.

The tests need a reference that is independent of `FindFiles`. That reference is a depth-first walk calling `CollectMatching` per node, followed by `SortInInitialOrderByComparison`. The randomized test should compare index, no-index and reference results. The large two-worker test should also run "*", "N*" and "*1?" from the top against that reference, so that reading the stores whole and the walk-order pre-sort are exercised past the threshold. A `--find` bench mode with several masks will show the gain on real catalogs.